When a replacement device shows up during readdressing and the record of changes cannot be written, nothing is sent to it. Today that device is still marked as tried and is never retried, even once the record becomes writable again. A device that was never contacted should be retried later, and the held message should be said once rather than repeated on every pass. Separately, when list rows carry no gateway, a replacement given such a row's address silently gets no gateway. The operator should be warned about this when readdressing starts.

In LookForReplacements, after SendToFactory returns, the code clears `said` and then treats every outcome that is not verified the same way. When `given.recorded` is false, the outcome text becomes "nothing sent: the record could not be written". The newcomer's MAC, or the row label if it has no MAC source, is still pushed into `r.tried`, and a Held change is reported. So a device we never contacted counts as tried once, and because `r.tried` suppresses retries, it stays stuck after the disk or record problem clears. That is wrong: the reason for not retrying is that a real attempt happened and went unverified, which is not the case here.

I handle the unrecorded case first and leave `r.tried` untouched. I report Held only when `said` differs from the unrecorded text plus `who`, then set `said` to that value and continue. This matches how `said` is probably already used earlier in the loop to say a thing once per newcomer. `said.clear()` now runs only after an actual send. The unverified path keeps its "; not tried again" message built from `given.message`. The comment should say the record keeps tried entries across restarts, which is why a failed write must not count as a try.

In StartReaddressing I count the rows whose `gatewayGiven` is false and say it once with Count, pointing the operator to a gateway column. Tests should pin down three things. A failed record leaves `r.tried` unchanged and produces exactly one Held change across repeated passes. The device is retried after the record can be written. The gateway warning appears only when some row lacks a gateway, with the right count.